Every value a record builder writes goes through the generator's per-record lookup: the item's index is checked and found, and then its writer is dispatched. The CSV and item-text builders write the same items in the same order at every record, so that work repeats needlessly on a hot path. They should write each value with as little per-value overhead as possible, and the output must stay exactly the same.

Today WriteFieldValue takes an item index, finds the Prepared entry and calls its write function pointer. For plain value writers that pointer is WriteValue, which forwards in turn to the ValueWriter's virtual Write. So each value costs a lookup plus two indirect calls. Both builders already know their item indices when they are constructed. That lets me resolve each item once into a small handle holding the generator, the Prepared and, when write is &WriteValue, the ValueWriter itself, so the handle calls that writer directly. Blank, inject and width items keep their own Writer and go through item_->write. The Prepared declaration has to move above the public section so the handle can point at it. The handle holds a pointer into prepared_, so it is valid only as long as the generator and only if prepared_ is never resized. I still need to check that nothing grows prepared_ after construction. In the CSV builder, only segments with itemIndex >= 0 get a handle.

A test should check that output for every item kind is byte-identical to the per-record path, including the blank, inject and width cases.